Reading a settings file allocates a buffer the size of the whole file-size limit on every read, even though these files are small. Each read should only reserve about as much memory as the file actually holds. Files larger than the limit should still be cut off at the limit, as they are today.

Right now readText opens the file and calls f.read(kMaxFileSize). QFile::read with a maximum size probably reserves a buffer of that full size up front and then shrinks it, so every small settings file costs an allocation as large as the cap. The cap exists to keep us from reading an oversized foreign file whole, not to set the buffer size. My fix is to ask f.size() first and read min(size, kMaxFileSize). Capping at the file's real size still keeps the limit for oversized files.

size() can return 0 for sequential or special files that report no length, and perhaps a negative value on error. In those cases I fall back to the limit, so those reads behave as they do today. I use std::min<qint64>, which needs the algorithm header. A test should check that a small file still decodes fully and that a file over the limit is still cut off at kMaxFileSize.